On a laptop screen, while the button test runs and its column is visible, a long flat name typed into the phone grid widens the name column until the door station column is pushed out of sight. The technician then has to scroll sideways or drag the panes to see it. The name column should fit into the room the other columns leave, so the door station column stays visible. A name cut short should still be readable in full on hover. When room frees up, such as when the test's column is hidden again, the names should get it back.

Today `fitColumns` fits the phone grid's name column with `FitColumns`, using the typed names. The bounds are fixed: at least 80 once any name exists, at most 240. Nothing in that bound knows how wide the viewport is or what the other visible columns already take. The button test adds the Tested column, and on a small screen that leaves much less room. A 240-pixel name column then pushes the door station column past the right edge. `buttonNamesChanged` only calls `fitColumns`, so every name typed can make this worse, and a viewport resize never revisits the width.

I want the name width to be computed in one place, with a switch for whether it is held to the room that is left. Within the room, I add up the section sizes of every visible column except the name column and subtract that from the viewport width. The result is clamped between the header's size hint for the name column (its caption) and 240. If the room is tiny, the caption width still tells the flats apart, even though the door station column may then overflow. The 80 minimum that applies once names exist must become `qMin(80, maximum)` so it never exceeds the room. `fitColumns` stops fitting the name column itself and calls the new fitter last, after the other columns have their widths. The fitter only calls `setColumnWidth` when the width actually differs.

Because the width now depends on the viewport, I install an event filter on `CRDBGrid1`'s viewport and refit on resize. Changing a column's width should not resize the viewport, and the equality check avoids needless work, so I don't expect a loop. Still, it is worth watching whether a horizontal scrollbar appearing or vanishing triggers repeated refits.

`widenPhoneGrid` needs care. It measures the lack as the header length minus the viewport width. Once the name column is clamped to the room, that lack would read as zero, and the grid would never ask the splitter for space. So it should compute the lack with the name column at its unbounded width: the header length, minus the current name width, plus the unclamped width. The order is then fit the other columns, widen the grid, and fit the names into whatever room resulted. The key-press monitor callback that reveals the Tested column needs that final fit too.

Widening on name changes should only happen while `m_session.buttonTest().running()`. During the test, the room the splitter gives up is room that shows nothing, as with the test's column. Outside the test, the panes should stay where the technician left them. So the `buttonNamesChanged` handler becomes a lambda: always refit the columns, and while the test runs also widen the grid and refit the names.

A cut-short name must remain readable, so the phone model should answer `Qt::ToolTipRole` for the name column with the full name. It should return an invalid variant when the name is empty, so blank rows show no tooltip. The test should set one short and one very long name, then check that the door station column's right edge stays within the viewport. It should check that the long name's row has the full text as its tooltip and that an unnamed row has no tooltip. Finally, switching the button test off should hide the Tested column and make the name column wider than before, with the door station column still in sight.